The report pane's undo can reach back past what the program put in. Undoing after a chart, a stored case or a file is loaded can erase or mangle it, and the modified flag marks loaded text as edited. Loaded content should be the start of the user's editing, with nothing to undo before it. The pane also needs redo from the pop-up and the usual keys. Copying and printing should keep the text and its look but drop the spacing that only lines up ASCII on screen.

Right now ReportEdit's pop-up has 撤销, wired to QTextEdit::undo, but no 重做. isModified and setModified just pass through to the document. Whatever clearWithDefaults and the loaders insert goes onto the undo stack, so undo can walk back into program output, and the document still counts the load as modified. I'll add a settleLoaded step that clears the undo and redo stacks and resets the flag. QTextDocument records its clean undo position only when the flag changes, so I set it true and then false. After that, undoing back to this point reads as unmodified. clearWithDefaults calls it, and the chart, case and file loaders probably need the same call; I still need to check them.

For redo I add 重做, enabled from isRedoAvailable. Ctrl+Y and Ctrl+Shift+Z both redo whatever the platform's own key is, so I accept ShortcutOverride for them and handle them in keyPressEvent. On a read-only pane they do nothing. Copy goes through createMimeDataFromSelection and print through printCopy, so both drop the alignment spacing. Tests should check that undo stops at the loaded text, that the modified flag clears on return to it, that both redo keys work, and that clipboard and print keep the text.